A stored thumbnail can pass the cache's size checks and still carry a compressed text or colour profile that inflates to megabytes once the picture is read, or a profile packed with tags. Such files should be refused, so that judging a folder's thumbnails stays cheap.

readStored already checks several things. The header must give a size of at least a pixel, with no side longer than the folder's. The chunks must lie within the file, up to its end chunk, and be no more than a picture of that size needs. The texts must stay within what a thumbnail's keys need, in number and in bytes. The weak point is that text bytes are counted as they sit in the file. A small compressed text or colour profile can still inflate to something huge once an image reader decodes it, and a profile whose tag table fills it makes the reader look up every tag. So I will inflate compressed texts and the profile while checking, stop as soon as the output passes what a thumbnail needs, and throw the output away. A suggested palette and a large profile I refuse outright, since a thumbnail needs neither. I will update the header comment to say all of this.

The tests need real checksums. A PNG reader drops an ancillary chunk with a wrong CRC before it inflates anything in it, so chunks with a zero checksum would never exercise the new path. That means a crc32 helper for the test chunks. I also want a thumbnail builder that is not padded to the cap, and a profile whose tag table fills it. The tests should pin down three things: a text that inflates past the limit is refused, a palette and a large profile are refused, and ordinary thumbnails at the cap still pass. The ownfiles bench should also time thumbnails that inflate to megabytes.